The points panel in the picture-import window shows the fit's quality only indirectly, through per-row residuals. When too few points are enabled, nothing tells the user why georeferencing is refused. The panel should give a one-line summary: the RMS in pixels over the enabled points when a fit exists, and a plain reason when it does not.

Today the window test checks the fit through `Fit().rms` and `CanGeoreference()`. A user sees neither of those directly. I want the points model to give a short summary the window can display. For three exact points under Polynomial1 it should read "RMS 0.00 px over 3 points": two decimals, pixels, and the count of enabled points. When I disable two of the three, the summary should start with "Cannot georeference with 1 point: the p". The count is singular here, so the wording must handle one point as well as many. I compare only the first 39 characters of that refusal. The test then pins the count and the start of the reason, and the rest of the wording can still change.

Disabling a second point adds another undoable step. The test has to undo three times, not two, before the file dialog answer and `Georeference()`. Otherwise the later assertions would run with points still disabled.